When the user closes the main window or replaces an order or the master data, there is no way to say "keep what I have and don't go on". A question that only allows "Ja" or "Nein" forces the user to either save or throw away the changes. Also, every file dialog opens in the current folder, not where the user last worked. The program should offer "Abbrechen" alongside "Ja" and "Nein" for these questions, and the file dialogs should start in a remembered folder.

UiServices is the seam between the windows and Qt's dialogs. Today it offers showMessage, askYesNo, and open and save dialogs built from a FileDialogRequest. That request carries a title, filter, pattern, suffix and an overwrite flag, but no starting folder. So I can't ask a three-way question, and I can't point a dialog at a folder. I'm adding an Answer enum and a pure virtual askYesNoCancel next to askYesNo, and a folder field at the end of FileDialogRequest. An empty folder means the current folder, so existing brace-initialisers with five values still compile and behave as before.

Putting askYesNoCancel on the interface means every implementation must provide it. The Qt one needs German button texts, with Escape and closing the box both counting as "Abbrechen". ScriptedUiServices needs a queue of answers; when that queue is empty it should answer Cancel, the cautious choice. The runFileDialog helper should set the directory only when folder is non-empty. Tests should pin down that closing the box yields Cancel, that an empty queue cancels, and that the recorded question has kind YesNoCancel.